In CUPS mode, every LP command (lpadmin, accept, enable, and the rest) opens its own connection to CUPS and makes the change itself. lpsched only checks that CUPS answers and writes the lock file, so no long-lived scheduler exists to hold that work. Each command therefore pays the full cost of setting up the CUPS client. When lpsched is run in CUPS mode, it should start a real scheduler that makes the CUPS changes on the commands' behalf, and lpshut should stop that scheduler. When no scheduler is running, commands should still work by talking to CUPS directly. Plain mode must behave exactly as it does now.

Today Service holds an optional CupsClient. RunCommand emplaces it whenever the tree names a CUPS server. Mirror takes a lambda and runs it against that client, or returns true when there is no client. lpsched in CUPS mode calls Answers and then writes SCHEDLOCK with its own pid. That pid belongs to a process that exits immediately, so the "scheduler" is only a lock file. lpshut unlinks the lock and does nothing else. Every command that touches CUPS builds a client up front, even lpshut or a command that fails usage checks before it ever mirrors anything.

The reason for the change is that the CUPS client is becoming costly to set up. It is moving to a lazily loaded library with a private session. I want the work in CUPS mode to go to one long-lived scheduler process that lpsched starts. Commands would hand it a change rather than each paying the setup cost. Lambdas cannot cross a process boundary, so each mirror has to become data: an operation, a name, a value and a class flag, in a CupsChange. The scheduler side and a shared Apply can then turn a CupsChange into the right CupsClient call. I add a small Change helper so the call sites stay short.

Mirror becomes a method with three outcomes from HandToScheduler. kDone means success. kRefused returns false with the scheduler's reason. kNoScheduler falls back to applying the change directly, through a client created only at that point. Service therefore keeps the server string, with empty meaning plain mode, plus a unique_ptr for the direct client in place of the optional. The client is now non-copyable, so the pointer suits it.

Decomposing the multi-step lambdas changes some semantics, and I accept that. DefinePrinter now mirrors the printer add and the class join as two changes. If the join fails, the is_new cleanup still deletes the printer. RemoveDestination deletes the destination and then each class left empty, refusing at the first failure. That matches the old early-return order. The MarkDestinations mapping between accept and resume stays as it was.

lpsched in CUPS mode now calls StartScheduler, which should check that CUPS answers and write the lock naming the forked child. The file does not write the lock itself in that branch. lpshut removes the lock first and then calls StopScheduler when a server is set. The scheduler also watches SCHEDLOCK and ends on its own if the lock stops naming it, so a failed stop probably still leaves it winding down. The already-running and not-running checks stay ahead of everything else.

Tests should cover several cases. Plain mode must never build a client. In CUPS mode with no scheduler, commands still reach CUPS directly. After lpsched, changes go through the scheduler, and its refusals come back as the command's refusal text. After lpshut, the lock is gone and the scheduler process exits. The failure paths in DefinePrinter and RemoveDestination need coverage too: a failed class join must not leave a new printer behind in CUPS.